Demo 06 pairs a saw oscillator with the reed sample. Its output carries an offset that the demo never removes, so the waveform is displaced from zero. The demo should remove that offset without dulling the sound, as the other demos already show how filtering is used.

Right now demo 06 in DemoValues sets up an envelope on module 5, an oscillator at amplitude 0.3 and a sample at amplitude 0.8, and nothing else. Going by the comment I'm about to write, the saw carried by the reed sound leaves an offset in the output that nothing in this entry removes. Demo 07 already uses a kDemoFilter entry with a low pass, so the filter is the natural tool rather than adjusting oscillator or sample parameters. I'm adding a filter on module 5, index 1, with the high pass set through FilterHighPassAt(40.0) to cut below 40 Hz, which takes out the offset and leaves the audible band alone.

I'm setting kFilterLowPass to 0.0f and describing that as "open" in the comment. I'm inferring that this value means no low-pass cutoff, so the filter only does high-pass work, but I still need to confirm that 0 means open in the filter's parameter mapping. The comment for 06 gets updated to say what the filter does. A test should check that demo 06's filter entry has the low pass at 0 and the high pass equal to FilterHighPassAt(40.0).